While a station is being written, logging off or shutting down can end the command-line tool mid-write, because only the GUI asks the system to hold off the session end. The CLI should give the same warning with the same text and finish its write and restart. When the ledger is held, its line should go to the pending file at once.

Today `SessionEndGuard` calls `session_end::showEndBlockReason(window_, reason())` and `withdrawEndBlockReason(window_)`. Those per-platform functions are declared next to the guard, take a `QWidget*` and a `QString`, and the Russian reason text lives inside `SessionEndGuard::reason()`. The CLI has no widget, so it cannot reuse them. I want the CLI to own a hidden window that shows and withdraws the same reason and that reacts to the end of the session. So the platform layer moves behind its own header and works on a plain native handle, an `std::uintptr_t`. The text becomes one shared `session_end::kReason`, and `reason()` just wraps it. I avoid a second CLI-only copy of the reason so the two cannot drift apart.

On the GUI side, a small `nativeOf` helper turns the widget into `winId()`, or into 0 for a null window. The reason belongs to that native handle and is set on its thread, so it has to be the window's real id. The `shown_` bookkeeping stays as it is: `showReason` probably still returns false where the system keeps no such list, and in that case nothing gets withdrawn later. The old declarations come out of the guard's header. The CLI's stop handling opens the window once, updates it when the run's state changes, and hurries the ledger before the process is ended from outside. A test should check that a run whose terminal closes during the writes still reaches its restart. It should also check that, with the ledger locked by another holder, the line appears in the pending file within a second rather than after the usual wait.